Filename wildcards are matched by two separate hand-written routines: one for directory listings and one for the tag code's extension patterns. They follow different rules, which is intended, but each rule set lives only inside its own loop. That makes the differences hard to see and easy to break. I want one shared matcher, configured per caller, used by both. Directory listings must keep their current behaviour: full case folding, "*" matching any run, "*" and "*.*" matching everything, and a trailing ".*" also matching a name with no extension.

Right now `MatchesWildcard` returns early for "*" and "*.*". Otherwise it case-folds both strings to UTF-16 with `CaseFold` and runs the file-local `MatchFolded`. That is a greedy matcher in which "?" consumes one unit and a mismatch backtracks to the most recent "*". If that fails and the folded wildcard ends in ".*", it tries again with those two characters stripped. The tag side does its own byte walk under different rules: "*" jumps to the last occurrence of the next literal segment and never backtracks, and only ASCII letters ignore case. Both are the same idea written twice over different text representations.

I plan to move matching into a shared module whose behaviour is chosen by two settings: how "*" behaves and how case is compared. A shared conversion step turns text into matchable characters. The directory listing uses full folding with any-run stars, and the tag code uses last-occurrence stars with ASCII-only case. Simply exporting `MatchFolded` would not work, because it hard-codes backtracking stars and the tag rules differ on purpose. `IsEveryName` and the ".*" fallback stay here, since they are listing-specific.

The main thing to check is that the shared folded conversion gives exactly what `CaseFold` gave for both name and wildcard. Otherwise "?" could start covering a different number of units, or case behaviour could shift. Once `CaseFold` is no longer called, I also need to confirm nothing else in this file uses the old text-compare header before I drop that include. Tests should cover: empty name and empty wildcard; trailing runs of "*"; "?" at the end; mixed-case names against upper-case wildcards; patterns that need backtracking, such as "*a*b" against names with repeated "a"; "readme" against "readme.*"; and "*.*" against a name without a dot.